The codebase mixes two pointer and reference styles. Some files bind the `&` or `*` to the variable name, as in `const std::string &path`, and others bind it to the type. Brace-initialiser tables and long signatures are also wrapped unevenly. The PDF wrapping source is one of the files that still uses the name-bound style. I want it to follow the project-wide convention: the symbol sits with the type, and lines are broken the way the formatter breaks them. Then reformatting produces no churn and reviews show only real changes. Behaviour must not change at all.

The PDF wrapping source declares `buildDocument`, `commitDocument`, `wrapJpegAsPdf` and `wrapJpegBytesAsPdf` with the reference symbol bound to the parameter name, as in `const std::string &jpegName` and `platform::CommitTarget &target`. The image code already writes `std::uint8_t* p` with the symbol on the type, so the tree is split between the two styles. The matching header, the JPEG frame reader, the fuzzers and the image saving code share the same inconsistency. I'm bringing all of them over together so the formatter configuration and the code agree.

The formatter drives this rather than hand edits. Moving `&` to the type shortens each parameter by nothing, so it does not change where the column limit falls. The `buildDocument` signature now packs `int imageWidth, int imageHeight, const std::string& creator` onto one line and pushes `PdfWrapOutcome& outcome` to the next. `wrapJpegBytesAsPdf` compresses from three parameter lines to two. Its call to `buildDocument` breaks after the `=` instead of mid-argument-list. I accept whatever layout the formatter chooses rather than hand-tuning it. Otherwise the next automatic run would undo my choices. The same run also splits a one-line `for` body and a one-line deleter in other files, and re-aligns the JP2 signature table into columns. Those are cosmetic too.

This is a whitespace-only change. No token changes: parameter types, defaults, `[[nodiscard]]`, the `std::move(jpeg)` into `buildDocument`, and the early return on an empty document in `commitDocument` all stay exactly as they are. The header declarations must change in the same pass, so that declaration and definition read identically. Nothing else in the project should need adjusting. Callers probably still need a grep for the pre-formatting style, to catch stragglers in files the formatter run might skip.

No new test is called for, because behaviour does not change. What should hold is that the build and the existing PDF wrapping and image saving tests pass unchanged. A formatter check on these files should then report no differences, which locks the style in going forward.